Several writer sources each carry their own private little-endian u32 helpers. The names and signatures differ: one PutU32 appends while another overwrites at an offset. The copies drift and read confusingly. I want one shared definition used everywhere, with the output bytes unchanged.

Right now this file has anonymous-namespace PutU32 (overwrite four bytes at an offset) and AppendU32 (grow by four, then PutU32). The same overwrite helper exists again in DataFileWriter, and PageEncoders builds it from two PutU16 calls. ShaderWriter is the worst case: its PutU32 pushes back and its SetU32 overwrites, so one name means two different operations across files. All of these do the same byte-level work. I'll define PutU32 and AppendU32 once, inline in namespace datafile in the writer support header, with the at-offset plus append semantics this file already uses. Then I'll delete the local copies.

This file probably already pulls in that header. If not, it needs the include. The other writers need the include added, and ShaderWriter's calls must be renamed carefully: its old PutU32 becomes AppendU32 and SetU32 becomes PutU32. I'll check that GetU32 and PutU16 stay local. Tests should pin the byte output unchanged, e.g. DXBC size and checksum fields and the offset tables.